The roof has no periodic driver today. The main window runs only its 100 ms, 4 s and 60 s timers, so the roof's one-second duties never run. We want a once-a-second roof tick, started together with the other main timers, so that roof handling happens on schedule.

MainTimers owns three QTimers at 100 ms, 4 s and 60 s. Each one drives a tick method and is started in start(). Nothing fires every second, so RoofControl::TimerTechoTimer, the roof's one-second timer duty, has no caller. I could give RoofControl its own QTimer. But MainTimers is already the single place that owns the main window's periodic work, in a fixed order, and it takes its collaborators through Parts. So I add a fourth QTimer, roofTimer_, at 1000 ms, and a RoofControl& roof member in Parts. A new tick1s() forwards to TimerTechoTimer, and start() starts the new timer with the others. A forward declaration of RoofControl is enough in the header.

The one caller that builds MainTimers::Parts, AppContext, has to pass roof. It also has to construct RoofControl before timers, which means moving queue and timerDuties earlier, since RoofControl needs both. A test should check that start() runs the roof timer and that each timeout calls TimerTechoTimer exactly once, with the other three ticks unchanged.